The catalogue editors for clients, suppliers and articles each build the same pieces of their forms by hand. The name, the two contact fields and the RFC block with its labels is copied between the client and supplier general pages. Every right-aligned numeric box is set up line by line. Every extra tab page is created, titled and given a vertical layout the same way. The copies can drift apart, and a fix in one form is easily missed in the others. I want these shared pieces built once in the common editor-controls helpers, with the forms looking and behaving exactly as they do now.

Today the shared editor-controls file already has helpers such as texto, lista, casilla, paginaGeneral and filaCasillas. It also has a ControlesSuspension struct that builds a group of fields onto a general page's grid. paginaGeneral creates the tab widget, adds it to pages with the fixed title "General" and makes a QVBoxLayout on it, then adds the pGeneral panel and its grid. The client and supplier forms still write out the vNombre, vCon1, vCon2 and vRFC rows by hand, with lengths 100, 50, 50 and 18 on rows 0 to 2 of the grid. They create CalcEdit boxes with setMaxLength, setDecimals and setAlignment(Qt::AlignRight). They build tabs like Notas, Dirección and Artículos with control, addTab and a new QVBoxLayout.

I'll add three pieces. The first is a numero helper taking decimales and an optional largo. It only calls setMaxLength when largo is positive, because the article form's vPeso and vArancel set 3 decimals and no length. The supplier and client credit limits use 2 decimals and length 18. The second is a pagina helper taking a title, which returns the layout and hands the tab back through a reference, the same way paginaGeneral does. I'll make paginaGeneral call it rather than duplicate it. Inside paginaGeneral the local is also called pagina, which shadows the function, so I qualify the call as ControlesEditor::pagina. The third is a ControlesNombre struct with the four QLineEdit pointers and a construye method, in the same shape as ControlesSuspension. I'm choosing a struct over a free function returning four pointers because the forms presumably reach vNombre and the others as members. The forms then inherit or hold the struct, and that still needs checking in each form's header.

The header needs a forward declaration of CalcEdit plus the new declarations. The source needs the CalcEdit include. The client, supplier and article forms then replace their inline code. Rows 0 and 1 of columns 0 to 3 and row 2 of columns 0 and 1 are taken by construye, so callers must keep placing their own fields from row 2, column 2 onward, as the supplier form does with vLimCre and the client form does with vIDExtranjero. Any forms that declared vNombre and the other three themselves must drop those members, or they will shadow the struct's.

For testing, I'll check that each form still exposes the same object names, vNombre, vCon1, vCon2, vRFC and vLimCre, with the same max lengths. The numeric boxes should keep their decimals and right alignment. vPeso should keep the default max length, since largo is zero. The tabs should keep their titles and order. The mnemonics in labels like "&Nombre:" and "Contacto&1:" should still reach their buddies.